When the batch tool runs several times against one long-lived office suite, and each run leaves its document open, nothing checks that later runs still work. A document kept open in the office, and the lock held on its controllers, could plausibly disturb the next run's layout or even bring the office down. We want end-to-end coverage for this: repeated batch runs against the same office, with documents left open, must each produce a document with exactly one picture per page, and the office must still be running afterwards. This matters because users keep documents open between runs.

The end-to-end suite drives the office through the form. It checks a few awkward file names and fifty pictures sent without a pause. Each of those checks looks at a single run's stored layout. Nothing exercises the command-line batch path with the option that keeps the document open, and nothing runs several times against one shared office instance. The risk is in the state that piles up. Every kept-open document leaves a frame and its controllers alive. The locking on those controllers could probably leak into the next document's layout, or make the office crash after a few runs. One run would never show that.

I plan a test that loops six runs in the existing fixture. The fixture already owns one office via `m_office`. Each run makes a different number of pictures, 4 + 3·run, with names unique per run, and calls `runBatch` with `--office` set to the fixture's connection, `--keep-open`, and `-o` pointing into the temp dir. It passes a factory that builds the UNO bridge from the office choice. I need to include the batch command header for `runBatch`. I collect stdout and stderr into one string, so a non-zero status fails with the log text and the run number, not a bare failure.

I check the stored document by unzipping `content.xml` with a `QProcess` call to `unzip`, which means including `QProcess`, and then feeding the result to the existing `StoredDocument` analysis. That works on the file on disk, which is what we care about, and it avoids reading back through the office that still holds these documents open. The layout must be exactly "P" followed by "BP" repeated once for each picture after the first. After every run I also assert `m_office.isRunning()`, because a crash is the failure I most expect.

Leaving six documents open changes the shared office for the tests that come after this one. I note in a comment that those tests store none of these documents. Someone should still check that the following checkOfficeSuite tests don't count open windows. Alongside this I am adding a `processId()` accessor on `OfficeProcess` for callers that want the PID. It returns 0 once the process is not running.